When a restore is refused because another program has the live file open, nothing checks whether the copy had already made its temporary file first. The refusal should come before any temporary is created or any data moves. Each held-file test run should fail if a temporary appeared.

Today the Posix held-file test runs a restore while a helper holds the live file open. It only counts the outcome and checks that the destination still has the older contents. A restore could create its temporary beside the live file, copy into it, and only then notice the file is in use. That would still pass, even though the user waited for a large copy that was always going to be refused, and a stray temporary might be left behind. I want the test to state the order: the refusal comes first.

Rather than scanning the folder for leftover temporaries, I'll pass Restore a fault hook that only watches. It returns 0 and records whether CopyStep::CreateTemp was ever asked. Scanning the folder would miss a temporary that was made and then cleaned up. Backups keep running without the hook, because a backup over a held source is a separate case. Each run that saw CreateTemp adds a problem naming its run number. The Windows and in-use harnesses need the same check, so the in-use harness's Restore has to accept a hook as well, and the Windows test passes one to os::CopyFileReplacing.